When the main window closes, the whole program quits, and that takes the Free Memory window with it. The Free Memory window should stay open and usable until its own Exit. The program should end only once both windows are gone, and a termination request should close both cleanly.

Right now frmMain::closeEvent runs Form_Unload, accepts the event and then calls QCoreApplication::quit() itself. That means any way the main window closes ends the process: Exit, the window's own close, or the session's signals through onTerminationRequest calling window.close(). This is fine while the main window is the only one that matters. But the Free Memory window is meant to outlive the main window, and quitting here kills it without warning. So the decision to quit has to move out of frmMain and into one place that knows which program windows are still loaded.

My plan is for frmMain to register itself once Form_Load succeeds, passing a callback that closes it. In closeEvent it reports that it has unloaded instead of quitting. A shared tracker (ProgramWindows) then quits when the last registered window goes away. The termination handler in main asks that tracker to close every window, so each one still saves its settings.

I also need to check that the Free Memory window registers and unregisters the same way. The application must still not quit when a dialog closes.

Tests should cover four cases. Closing the main window while Free Memory is loaded keeps the process alive. Closing it when Free Memory is not loaded ends the process. A termination request unloads both windows. An early return from Form_Load, before m_loaded is set, never registers the window. That last case probably needs a look, so a failed load does not leave a registration behind.